An installed browser cannot find its resources folder. Today it looks only beside the executable, or a couple of folders above it in a build tree, and otherwise falls back to the source tree. A package that puts the binary in <prefix>/bin and its resources in <prefix>/share/quivel-browser/resources never matches, so the installed browser loads without its bridge script. Installed layouts need to work the same as build trees.

Today resourcesDirectory reads /proc/self/exe and walks up from the executable's folder, checking at most three levels for resources/qv.js. If nothing matches, it returns QV_SOURCE_DIR/resources. An installed binary sits in bin/ next to share/, so the walk never reaches the right folder. The source-tree fallback is also wrong for any package built on another machine. I keep the existing walk and add one more candidate: the executable's parent's parent, then share/quivel-browser/resources, again accepted only when qv.js is present. That is the path packagers use. Guessing a fixed prefix like /usr would break relocatable installs.

The /proc lookup makes the search impossible to test, so I split the search into a function that takes the executable path and returns std::optional: nothing when no candidate holds qv.js. resourcesDirectory then applies the source fallback itself. I also stop the walk at the filesystem root, so an executable near / does not check the same folder again. The test builds temporary trees and checks three cases. A binary in build/ and one in build/tests/ both resolve to build/resources. prefix/bin resolves to the share path. A share folder that lacks qv.js gives nullopt.